The client set-up test file does not follow the project's formatting conventions. Its include block puts a standard library header ahead of gtest, and a couple of assertions run past the line-length limit. This makes the file fail formatting checks. The file should be tidied so it conforms, with no change in what the tests do.

The test file includes `<fstream>` before `<gtest/gtest.h>`, in a separate block. That differs from the include grouping the formatter expects, which is probably driven by a configured clang-format include category order. In `FaultyHostsFileStopsWithStatus2`, two `EXPECT_EXIT` calls also overrun the column limit. One is the `getEnv()` check for the "read /: is a directory" message. The other is the loop's check that builds `prefix + "Unmarshal hostsConfigFile error: "`.

The fix is purely mechanical. I move `<fstream>` into its own group after gtest, with a blank line between the groups. I wrap each long `EXPECT_EXIT` after the exit-code matcher, aligning the message argument under the opening parenthesis, and the `<< content` continuation stays as it is. I am not rewording any expected message or changing which calls are checked, because the death tests match on those strings. Nothing new needs testing. The existing death tests should still pass unchanged, and running the formatter over the file should now produce no edits.